The code that picks each digest's libcrypto method is hard to read and to extend. A build-dependent macro chooses between the direct SHA/MD5 wrappers and nothing, and nine near-identical blocks each keep their own cached method and repeat libcrypto's algorithm name. Adding or renaming an algorithm means editing several scattered places, and the name is tied to the caching. I want each algorithm's libcrypto name stated once, the direct-or-fetched choice made plainly in one place, and a single cache. Behaviour must stay the same: each method is made or fetched once, only when first used, and kept until exit.

Today `Method` switches over `Algorithm`, and each case holds its own function-local static. For MD5 and the SHA-1/SHA-2 family, that static is initialised through `MadeOrFetched(SUMBOX_DIRECT(...), name)`. Inside the conditional block that defines the `Direct` wrappers, `SUMBOX_DIRECT` expands to `Type::Make(nid, block, size)`; otherwise it expands to `nullptr`, and `MadeOrFetched` then falls back to `Fetch(name)`. The SHA-3 cases call `Fetch` directly. The macro exists only so that the same lines compile whether or not the wrapper types exist, and it is `#undef`'d afterwards.

I want to separate three concerns that are now tangled together. The first is libcrypto's name for each algorithm, which becomes a plain switch returning "MD5", "SHA1", and so on through "SHA3-512". The second is how a method is obtained: a loader that, under `#ifndef OPENSSL_NO_DEPRECATED_3_0`, returns `Md5::Make(...)` and its siblings for the five classic digests and otherwise falls through to `Fetch` with that name. SHA-3 lands in the `default` branch because it has no direct functions. The third is caching. I prefer putting the preprocessor guard directly around the switch rather than keeping a macro. The `#else` that defined the macro as `nullptr` can then go, and the `#endif` stays where it is.

For caching, instead of nine guarded statics I will keep one static `std::array` of `const EVP_MD*` sized `kCommands.size()`, zero-initialised. `Method` indexes it by `static_cast<std::size_t>(algorithm)` with `.at()`, loads on a null entry, and returns the entry. This keeps the point of the old comment: a run pays only for the algorithm it uses, and nothing is freed before the process ends. I still need to confirm that `Algorithm`'s enumerators run from zero in the same order and number as `kCommands`. `.at()` will throw rather than read past the end if they don't, but a mismatch in order would still be wrong.

There are two behavioural differences to check. First, the function-local statics were initialised thread-safely, and the array is not. That is fine if digests are only set up from one thread, which is probably the case, but it needs a look. Second, `MadeOrFetched` used to fall back to `Fetch` when `Make` returned null, whereas the new loader returns `Make`'s result as is. I need to read `Direct::Make` to see whether it can return null at all, or whether it goes through the same failure path as `Fetch`. If it can return null, then the entry stays null and is retried on the next call instead of being fetched. I would either keep the fallback or make sure `Make` never returns null.

Nothing else should need to change in callers, since `Method`'s signature and results stay the same. The `__builtin_unreachable()` after the name switch still holds, because the switch covers every `Algorithm`. The loader's `default` keeps the compiler quiet about the SHA-3 cases under the deprecated-API build.

Tests should pin down that every algorithm still produces its known digests, including SHA-3, through whatever the existing per-command expectations cover. Ideally they should run under both a build with the deprecated API and one without, so that both the direct and the fetched paths are exercised. Running one algorithm twice in a process should give the same result, which shows the cache returns a working method on the second call.